The service behaves badly under pressure and at the edges of HTTP. A request head it cannot frame, such as one with two lengths or a length beside chunked encoding, is dropped without any answer. Once the connection limit is reached, health checks are turned away with everyone else. A connection limit set above the process's descriptor limit makes accept fail, and every failure is logged. A failed database is only retried once a minute. Drain can miss coroutines that begin waiting later. A SIGHUP kills the process and leaves reservations charged. I want clear answers, working health checks, quiet logs and refunds that reliably happen.

Today serveConnection treats every failed head read the same way. The comment says the client left, timed out or sent something that is not HTTP, and the loop just breaks. For a peer that closed or stalled, that is right. For a head Beast rejects as malformed, though, the client gets a bare close and never learns why. So I want to pick out parse errors from the Beast http category, leaving out end_of_stream, partial_message, need_more, header_limit and body_limit. For those I answer with InvalidRequest, built from the partial request with keep_alive false and written under limits.write. Then I count it in the metrics and do the lingering close. The excluded codes still mean the client left or hit a limit, and the limits probably have their own handling before this point, which I should confirm.

Accept currently drops any socket once openConnections reaches limits.connections. That shuts out a health probe exactly when it matters. I'll accept up to reserveConnections (16) beyond the limit and mark those sessions as reserve. A reserve connection gets one second, not limits.idle, to send its first byte. The flag also goes to handle, which will probably serve only health checks there. That change lives in the handler file and needs a look. A client on a reserve slot that sends nothing is gone within a second, so the headroom frees up quickly.

The configured limit can also exceed what RLIMIT_NOFILE allows. Then accept fails with out-of-descriptors errors, and each one logs a line every 100 ms. In prepare I'll count the descriptors open in /proc/self/fd. I'll subtract those, a margin of 64 and the reserve from the soft limit, and halve the rest, since each client may hold a provider connection too. The result becomes state.connectionLimit, and I log when it is lower than configured. An infinite limit means no cap. A tiny limit still yields 1, so the server serves something. The accept failure log becomes at most one line a minute, with a count of how many failures it covers. That needs two new members in the header.

maintain slept a whole minute between passes. I'll loop every two seconds instead. Each pass first asks the store to recover. When recovery reports no storage, I wait and try again, and when it works I refund unfinished requests. The stale-reservation sweep keeps its one-minute pace through a timestamp. drain also refunds unfinished requests once more before stopping the contexts, so a stop leaves nothing charged.

The drain and stop notices are cancelled today. Cancel reaches only waits already pending, so a coroutine that starts waiting on drainNotice after drain began would sleep on. Setting the expiry to the minimum time point makes every later wait complete at once. That holds only if notice is built on the timer's expiry the way I expect, which I need to check. I'll also add SIGHUP to the signal set. The log is standard error, so there is nothing to reopen, and a hang-up should drain instead of killing the process mid-stream. The header comment should now list all three signals.

Tests should cover several cases. A request with both Content-Length and Transfer-Encoding: chunked should get a 400 and then a close. A client that disconnects mid-head should get no response. With the limit filled, a further connection should still reach the health endpoint, and one that sends nothing should be closed after about a second. A low RLIMIT_NOFILE should lower connectionLimit and log that once. A store that fails and recovers should see its refunds go through within seconds. Finally, SIGHUP should lead to a graceful drain.